The lookup checker in the fuzz harness never looks at a lookup result's header fields update_type and tlv_len. If the lookup path leaves them unset, the fuzzer still passes, sometimes only because the heap happened to be zero. The checker should require both fields to be cleared.

Today check_lookup compares num_dstdevices against the model's flattened destinations, compares src_dev with the first block's src, and confirms that dst_devices starts right after the header. It then checks each destination in turn. Nothing looks at update_type or tlv_len. A lookup result should carry both fields as zero. If the code that builds it skips setting them, nothing catches it, and on freshly zeroed memory the omission is invisible. The replay driver is being changed to fill fresh heap blocks with a pattern through mallopt(M_PERTURB, 0x5a), so a forgotten field now reads as garbage. That only helps if a checker actually reads the field.

I am adding one VFUZZ_CHECK that update_type and tlv_len are both 0, reporting "header not cleared" with the pid. It sits next to the other header checks and before the destination loop, so a bad header is reported before any per-destination mismatch. I am not checking for a specific nonzero pattern value, because the requirement is that the fields are cleared, and that should hold whatever allocator the run uses. The code that builds lookup results still needs a look to confirm it really zeroes these fields. Otherwise this check will fail under replay. A replay run over the existing corpus should show that lookups now pass with perturbed memory.